The embedded browser cannot load pages addressed through the application's own "pad" URL scheme, so that content never reaches the web view. Pages in the browser view should be able to request pad-scheme URLs and get them served by the app.

Right now BrowserView creates a BrowserPage and a BrowserDocument wrapped around it, calls setPage, and wires loadStarted and loadFinished through to the document. Nothing ties the page's profile to any handler for the pad scheme. QtWebEngine needs two things for a custom scheme. First, the scheme has to be registered before the QApplication exists, which is why main now calls registerPadScheme just before QApplication is constructed. Second, each profile that should resolve such URLs needs a scheme handler installed. So the constructor calls installPadService on page_->profile() before setPage.

I am installing it on the page's own profile rather than on the default profile globally. That way it follows whatever profile BrowserPage actually uses. One edge case: if several views share one profile, installPadService probably has to be safe to call more than once. Installing the same handler twice for a scheme might warn or fail, so I still need to check padscheme for that. Pages coming from BrowserPage::createWindow may also need the handler, depending on their profile. A test should load a pad-scheme URL in a BrowserView, check that loadFinished reports ok, and check the served content.